During a replay, the main window tracks the play button with its own atomic mirror that sits beside Flags.ReplayPlaying. Every play, pause, disconnect, start and end-of-file path has to update both, and if they ever disagree the replay loop and the window see different states. The window also receives a per-read position callback that does nothing. The play-button state should come from one source, and the empty callback should go from the replay interface.

Right now TRun keeps PlayDown, a std::atomic<bool>, as a mirror of the play button. Disconnect, StartReplay, PlayReplay, PauseReplay and ShowReplayPaused each store to it and, right next to that, to Flags.ReplayPlaying. PlayButtonDown and ReleasePlayButton on the protocol thread read and clear PlayDown. The two values change together everywhere but in ReleasePlayButton, which clears only PlayDown, so the mirror only adds a way for them to drift apart. I'll drop PlayDown. PlayButtonDown will return whether Flags.ReplayPlaying is 1, and ReleasePlayButton will store 0 there. The header comment will say that the button is down exactly while the replay plays. The other option is to keep the mirror and add checks that it matches, but that keeps the duplication this is meant to remove. One thing to check: ReleasePlayButton now clears the shared flag directly instead of a private mirror, so any reader of ReplayPlaying will see the release at once.

AdvanceReplayPosition is empty in TRun, and its comment says the file keeps its own read position. I'll remove it from TReplayWindow, from TRun, from the call in TSioThread::ReplayPart, and from the test fake. The interface comment will say the position bar follows the file's read position. The test loses its advance-list check, but it still pins the chunks, the final file position of 25, the button being up when the replay pauses, and the framer reset. Other code that implements or calls TReplayWindow probably needs a look too.